The test helper that re-runs this test program in a child process can only start it directly. Some tests need the child started through the dynamic linker with its own options. The child also needs to know which linker path the program itself was started with.

Today run_self_with reads /proc/self/exe and spawns that executable with a single gtest filter argument and the given environment. LD_LIBRARY_PATH is unset unless it is among the variables. There is no way to put a program such as the dynamic linker and its options in front of it. Tests about glibc's search rules probably want to pass linker options that the environment cannot carry. So I will add an optional launcher vector that defaults to empty, which keeps every existing caller unchanged. The command line becomes the launcher words, then self, then the filter, and posix_spawn runs whatever comes first.

Under a launcher, /proc/self/exe in the child names the launcher and not the test binary. So the child has to be told its folders through variables, and the header comment should say so. For the linker's own path I will ask glibc through a no-load dlopen of LD_SO and read l_name from dlinfo's link map. That gives the path the program was actually started with, which is better than hardcoding one. It returns empty when this fails. A test should check that a child run through the linker still reports success.